Events the native side hands to the web page are delivered to whichever page is loaded and covered by a grant. A native sign-in flow is coming, and its result must reach only the page of the service origin that asked for it. It must never be queued for, or fired into, a page from some other origin. Other events should keep reaching any page as they do now.

Today the bridge has one queue per channel. `emit` queues an event until the page calls native_ready, keeping at most 20, or dispatches it at once when the page is ready. `dispatch` fires into the main web view if a grant covers the page. `take_ready` drains the whole queue with no regard to who is asking. So an event meant for one origin, such as the outcome of native auth begun by the service page, can be read by any granted page that happens to be loaded when the event fires or when native_ready is called. I am adding `emit_to(app, event, origin)` and an origin parameter on `dispatch` that defaults to empty, so existing callers stay unchanged. Beside `events` I am keeping a parallel `only_for` deque that holds the allowed origin for each entry, with an empty string meaning any page. `take_ready` now takes the page URL. The native_ready command passes the window's current URL.

Edge cases come next. A targeted event that is queued while another origin is showing must stay queued instead of being dropped or handed out. The two deques have to stay in step on every push, pop and cap-drop. A page URL with a path or query still has to match its origin, and so must a port. An event sent at once goes nowhere if the wrong origin is shown, and that loss is accepted. For tests, I want native_ready from the start URL to return untargeted events in order. A foreign page must not see targeted events, and the matching page must get them later.